Two test files each build a throwaway locale with localedef, and each does it its own way. The Program test also lets localedef write its output into the test log. The tests need one shared, quiet way to build a locale and to skip cleanly when that cannot be done.

In the Program test, SystemMessagesStayEnglishUnderAnotherLanguage runs localedef through RunProgram with a scratch folder. Then it checks for the de_DE.UTF-8/LC_MESSAGES folder and skips if that is missing. The format-settings test does the same job differently. It checks hard-coded paths under /usr, builds a shell command for std::system, and restores LOCPATH by hand. Two copies will drift apart. The shell string quotes the path in a fragile way, and exit status 1 from localedef only means warnings, so it should not count as failure.

I'll add a support helper, BuildTestLocale(name, folder). It starts localedef with posix_spawnp and sends stdin, stdout and stderr to /dev/null. It accepts exit status 0 or 1, retries waitpid on EINTR, and reports success only if LC_MESSAGES exists. The Program test then calls this helper and skips when it returns false. The scratch TempDir is probably still used later in that test, so it stays and only gets a more general name.